The source formatting across the project is inconsistent. Some files wrap lines well before the width the rest of the code uses. Short switch cases are spread over two lines in some places and packed in others. Constructor initializer lists sometimes take one line per member even when they would fit on the constructor line. Trailing comments in tables are aligned by hand and drift apart. I want every file, including the serial transport, the simulator, the frame decoder and the tests, to follow one consistent style that the formatter enforces, so reviews stop getting noise from whitespace. Behaviour must not change.

Some files, like the serial transport, look like they were formatted by hand or with an older, narrower setting. OeffnungsfehlerCode puts each short case on two lines, return included. The SeriellerTransport constructor lists m_baud and m_echo on separate initializer lines. The loop condition in Leeren is broken after the hasExpired check, and the duration sum in Aufzaehlen wraps onto an extra line just for m_zusatzMs. None of these breaks carries meaning. They only disagree with the layout used elsewhere in the project.

I'll settle the style once and rerun the formatter over the whole tree instead of touching files one by one. The rules are a wider column limit, short case labels allowed on one line, and constructor initializers packed onto the signature line when they fit. Fixing only the serial transport would leave SimTransport, the frame decoder, the legacy wrapper's IstLeitungsfehler and the tests in the old shape, and the next person to run the formatter would get a sprawling unrelated diff. Doing it all in one go keeps every later change clean.

I have to watch for anything where layout and meaning could touch. The formatter only moves tokens, so switch fallthroughs, the clamp bounds in Leeren and the ceil expression in Aufzaehlen keep their operands and order. Trailing comments are the delicate part. In the test tables, comments like "no such group" or "negative as int32" must stay attached to the entry they describe after realignment. The same goes for the INT32_MAX note in the language offset cases, which gets packed onto a row with other entries. Arrays of return codes turn into aligned columns. That is harmless but worth a glance, so that nothing is dropped from kRueckgaben. An enum that no longer fits on one line, such as Verhalten in the serial test double, gets one enumerator per line.

No new test is needed because nothing observable changes. The existing suite, including the serial transport fault cases and the text tables, should build and pass unchanged. The formatter, run again in check mode, should report no further changes, which is what keeps the tree from drifting back.